When a database replacement (a restore or a new fiscal year) is cut short and both a complete new database in the work file (Temp.mdb) and the old, dated books are left behind, start-up asks the user which to open. If the user picks the old books, Temp.mdb stays where it is, under the very name the next restore or new year empties, so the books the user passed over can be lost without warning. Files should be offered newest first. The user should also be asked when only the work file is found. A work file that is not chosen should be kept under a name of its own, and the user told that name.

Today the launch test describes a start-up where the work file comes first in the choice (index 0) and the dated old books second. When only the work file is complete, the user is not asked at all. When the user takes the old books, Temp.mdb is expected to still exist afterwards; that is what the `c.newBooks && c.chosen == 1` check expects. The trouble is the last case. Temp.mdb is the working name the replacement itself writes into, so a complete database left there sits in the path of the next restore or new year. Passing over it once amounts to losing it later.

I want the work file never to stay at Temp.mdb after start-up. If it is taken, it is moved into place as before. If it is not chosen, it is renamed to a dated name, "Temp" followed by a stamp, and the one message says so: 選ばなかった入れ替え先のデータ「Temp.mdb」は「…」という名前で残しました。 I prefer this to deleting it, because neither file times nor the dated names can say which books are newer. A clock set ahead at a swap is the case the recovery start test covers. For the same reason, a lone work file should not be opened silently, so the user is asked even then. Candidates are ordered newest first by file time, which in these cases puts the earlier-written work file second. That is why the "chosen" indices swap.

Edge cases: a kept name may already exist, and the recovery tests' pattern allows a "-n" suffix for that. The case with only the old books still asks nothing. The recovery and start-up tests need the same new expectations, and the recovery helper now answers by path instead of by index, so order changes don't break it.

In this test I pin several things. Temp.mdb is gone in every case. The folder holds exactly one Temp2*.mdb file only when both sets of books were complete and the old ones were chosen (index 0), and none otherwise. The dated file keeps its name. The right books open. The message fragment for the passed-over work file appears.